Player names in the card-game scene's system chat lines are pasted raw into the markup string. These are the lines for "has started", "went offline" and card-view allowed or refused. A name holding markup characters can be read as formatting and garble the line. Names should appear exactly as the player chose them. They should also resolve the same way as in the other scenes and handlers, by display name or user name as each message needs. Separately, a table event naming a chair that is not at the table is dropped silently today. Such drops should be recorded with the other refused server messages so they can be diagnosed.

Today `OnPlayerStarted`, `OnPlayerOffline` and `OnCardViewReply` build their system messages with `panel::FormatText`. The format strings carry markup such as `<c=%d>` and `<z=...>`. The player names go in through `%s`, taken straight from `records.GetSeatDisplayName(chair)` or `records.GetUserName(user_id)`. Nothing stands between a name and the markup parser. A nickname containing something that looks like a tag is probably interpreted rather than printed, and that breaks the colouring or swallows part of the line. The notify handler and the other scene files have the same pattern, and they are moving to one records call that returns a name fit for markup.

I'll use `records.GetMarkupName(...)` everywhere a name enters a formatted message. The started message is keyed by chair, so it takes `records.Seat(chair)` with `NameKind::Display`. That keeps the display name it used before. The offline and card-view messages are keyed by user id, so they take `records.FindUser(id)` with `NameKind::User`. That keeps the plain user name those lines showed before. Holding the display/user distinction matters so the visible wording does not change for ordinary names.

Escaping in each scene, or adding a helper next to `FormatText`, would also work. But then every caller would have to remember it, and the chair and user-id lookups would stay split across two getters. One records method that takes a looked-up entry and a name kind gives a single place for escaping and for the fallback when a seat or user is missing. I bind each name to a local `std::string` before calling `FormatText`. The `c_str()` pointer then stays valid, and the two names in the card-view line are easy to read.

`OnTableEvent221165` currently returns quietly in three cases: the chair word is missing, `m_chairs` is null, or the chair is not valid. I'll split the invalid-chair case out and report it through `client::CRefusalLog::Instance().Refuse(client::GR_ID_221165, ...)`. That is the same log the notify handler now uses for short bodies and bad player entries. The missing-word and null-`m_chairs` cases still return without a log line. The message id constant probably comes from the notify handler header, which is why I'm including it along with the refusal log header. I still need to check that `GR_ID_221165` is really declared there.

Edge cases: `FindUser` or `Seat` may turn up nothing for a user who has already left. That happens most often for the offline notice, which can arrive after the records are updated. `GetMarkupName` has to give a sane placeholder or an empty string rather than dereferencing a null entry. I should confirm what it does with an empty lookup. The card-view line formats both names before the later early-return checks, so both lookups run on every reply that parses.

Tests should pin a few things. A name containing `<` or `>` must show up literally in the system message, for both the chair-keyed and the user-id-keyed paths. Ordinary names must produce the same text as before. A 221165 event with an out-of-range chair must add exactly one refusal entry and must not call `SetActiveChair`. A valid chair must still set the previous chair active.